Several source and test files do not match the project's formatting rules. Templates keep the declaration split over two lines, short functions sit on one line, and some calls wrap early or late. Reformat the code to the agreed style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this test file the SameBits template keeps its `template <class T>` on a line of its own, like the templates in the other files. The second ScaleOutputScalar call, on the wide buffers, wraps after wl.data() although the whole call fits on one line. The other files show the same drift: one-line function bodies such as Load2, Store2 and StoreLow, templates split over two lines, and argument lists wrapped at odd points. The cause is probably that these files were never run through the project's formatter configuration. The fix is to join the template header with its declaration and put the wide call back on one line.

This is whitespace only. No token, argument or order changes, so the float/double instantiations and the bit comparisons stay exactly as they are. I reformat by hand instead of editing the formatter settings, because the config is the reference. No new test is needed, and the existing SinglePrecisionPasses assertions must still pass unchanged.